In the MQTT publisher, when the client library refuses a message locally for a reason other than a lost connection (for example a topic it cannot carry), the publish call reports failure. The sample is then never marked done, so the queue stalls behind that one message. The status report also blames the broker rather than naming the message. A refused message should be reported with its topic and treated as finished, so publishing continues. A real loss of connection should still stop and disconnect as it does today.

Today `Verejne` calls the mosquitto publish function and, on any error, decrements `m_vLetu`. The connection-type codes (`MOSQ_ERR_NO_CONN`, `MOSQ_ERR_CONN_LOST`, `MOSQ_ERR_ERRNO`) call `Odpoj`. Every other code only sends a status through `Oznam`, worded as "the broker cannot take a message". Both paths return false, and the caller reads false as "the connection is gone". So a message the library refuses by itself looks like a dead link. Its sample never reaches `PotvrzenVzorek`, and everything queued behind it probably waits on it.

I'll split the two cases. Connection errors keep disconnecting and return false. Any other error is reported with the topic and the `mosquitto_strerror` text, the sample is passed to `PotvrzenVzorek`, and the call returns true, so the caller moves on. I could retry or drop the message without telling anyone. But a refused topic will not succeed on a retry, and saying nothing would hide why data is missing. Reporting it and counting it as done keeps the queue moving and leaves a trace. I also update the comment on `Verejne` to say this. When `seq` is `kZadnyVzorek`, `PotvrzenVzorek` presumably ignores it; I still need to check that.

In the connect path, the "online" status publish currently ignores the result and always announces "connected". Now, if it returns false, the connection has already dropped, so it should return before `Oznam` reports connected. A test should pin down three things: an invalid topic does not block the messages after it, the topic name appears in the error status, and a connection loss still disconnects.